The two transfer benchmarks, V.24 and bus, each carry their own copy of the code that reads numbers out of the simulator's status line. Each also formats its per-unit figures (CPU, wall time added, wire time, context switches) by hand. The V.24 benchmark goes further and wires up the whole engine harness itself: settings, clock, port factory, notice queue, view, package owner and the pump loop. The test helpers already do all of that, but only against their own pseudo-terminal peer. I want the benchmarks to share this code with the tests and with each other, and still report the same figures.

Today the V.24 benchmark's `V24Rig` builds everything itself. It starts the simulator, calls `cost.ExcludeOtherThreadsNow()`, and maps COM 1 to the simulator's pty path through a `TempSettings`. It sets `comPort` to 5, constructs a `TDataTransferEngine` with a `FakeClock`, `FakeSettings` and `ComPortFactory`, attaches a `PackageOwner` and a `RecordingView`, and calls `UpdatePort()`. Its `Send`, `Read` and `PumpUntilResults` match, line for line, what `ComEngineRig` in the test helpers does. The only real difference is that the helper maps the port to its internal peer's `SlavePath()`, so the benchmark cannot use it. A local `Field` function parses the status reply, and the bus benchmark has an identical copy. Both benchmarks also set four per-unit counters and `printf` a summary line.

The root cause is that the helper class is tied to one device. So I generalise it: rename it `ComEngine`, and give its constructor the setting plus a device path, mapping `setting - 4` to that path. The existing callers then pass the peer's slave path; they probably construct it in a fixture that owns the peer, and each one needs checking and updating. The benchmark passes 5 and `m_Sim.PtyPath()`. That gives the same COM 1 mapping and the same `comPort` value as now. Because the helper's constructor already calls `UpdatePort()`, the benchmark only checks `engine.IsConnected()`.

One alternative is to keep `V24Rig` as it is and just delete the duplicated `Field`. That leaves the harness drift in place, and the benchmark would quietly diverge from what the tests exercise. Another is to build a second helper aimed only at real ports, but the two would be near twins. A device parameter is the smallest change that covers both uses.

Ordering matters here. `ExcludeOtherThreadsNow` has to run after the simulator is up, so its output reader is left out of the cost. It also has to run before the engine exists, so the engine's own threads are counted. That is why the rig now takes `ExchangeCost&` in its constructor, and the benchmark must declare `cost` before `rig`; today the order is the reverse. Failures are recorded in `m_error` and not returned through an out-parameter. If the simulator fails to start, `m_pEngine` stays null. The destructor's `reset()` handles that, and `Engine()` is only reached after the `Error()` check. I also want a distinct message for when the simulator does not accept the answer delay, since today that case just returns false with no text.

The same goes for reporting. I'll move the status parsing into a shared `SimStatusField` and the counters-plus-line output into `ReportPerUnit`. `ReportPerUnit` takes the label, the unit name, the baud tag and the five figures, so the V.24 and bus benchmarks stop drifting apart in counter names and wording. The bus benchmark's label will carry the write and read telegram counts as text. Its exact format should be compared with what the old line printed, since the old line printed them as floating-point averages.

To verify, the existing `ComEngine` tests should still pass against the peer after the rename, which proves the device parameter threads through. Both benchmarks should still either skip with a readable error or finish their iterations. The counter names that appear should be the per-frame and per-telegram ones that were there before, probably `cpu_us_per_frame` and its siblings. I need to confirm that against what the shared reporter actually emits.